The scaling test that checks that every text fits its control has gaps. It only opens the main, Setup and Edit Club dialogs, and only in English and yards. The program also ships German, French and Spanish texts, metres templates, and the Club Gaps, Conditions and About dialogs. At high scale factors a translated or metric label, a check box caption, a wrapped label, or a long default club name or plays-like line could be clipped, and the test would not notice. I want every dialog checked in every language and unit, at every scale, so that clipped text is caught before release.

Today the EveryTextFitsItsControl test belongs to the AnyScale fixture and runs over three dialog ids. Open builds a CAdvisorDlg, a CSetupDlg, or falls back to a CEditClubDlg. For each control the test takes a label's text, a radio's text inside SE_RadioButtonContents, or a push button's text inside its focus ring. It then checks horizontal advance against the room's width and font height against its height. The expected count of texts is a nested ternary: 4, 7 or 5. Check boxes fall into the generic QAbstractButton branch. A word-wrapped label is measured as one long line, which would fail for any real multi-line label.

The need is coverage. The project can now switch language and unit at runtime through UseLanguage and UseMetresTemplates, and the English metres template for Edit Club has already had to shrink "metres" to "m" because it would not fit beside the field. That is exactly the kind of problem this test should catch. So I want the text test parameterised over dialog, language code and a metres flag. I'll use a tuple parameter combined with ::testing::Combine over the six dialogs, "en", "de", "fr", "es", and Bool. The name generator will give readable suffixes like _metres and _yards.

The other AnyScale tests, overlap and look, should keep their current dialog list. So I'll split out a base AnyScaleDialogs fixture that holds Open, Controls, Control, dlg and TearDown. AnyScale becomes that base plus a UINT parameter, and AnyScaleLook becomes an alias of the base. Open learns IDD_CLUB_GAPS, IDD_CONDITIONS and IDD_ABOUTBOX. The new text fixture's SetUp switches the language and unit. It also sets the worst case for the main dialog's plays-like line: Conditions{true, 10, true} and a distance of 1000, the longest line under the club. To make that possible, the main dialog's m_nDistance comes from a fixture member that defaults to 100. TearDown must restore theApp.m_conditions, English and yards. Otherwise later tests in the binary inherit German metres.

In the measuring, radios and check boxes share one helper that fills a QStyleOptionButton and asks the style for the contents rect. Check boxes use SE_CheckBoxContents. The check box branch has to come before the QAbstractButton one, or check boxes would be measured against a push button's focus ring. Word-wrapped labels are measured with boundingRect under Qt::TextWordWrap within the room, checking only height. Plain texts keep the width and height checks.

The expected counts go into a map keyed by id: 5 for the main dialog, now that the plays-like line shows; 7 Setup; 5 Edit Club; 2 Club Gaps; 9 Conditions; 6 About. Using map::at means an id without a count throws instead of silently passing. For the main dialog I'll also build the default clubs with the language's DefaultClubNames. Each name must fit the IDC_RECOMMENDATION control's width, since any of them may be recommended, not just the one on screen. That mirrors the screenshot tool, which now also builds clubs with DefaultClubNames.

Edge cases: a language whose translation lacks a string falls back to English, which UseLanguage handles by registering English first. A text that is empty after translation is skipped, though the count check would catch one that went missing. What the test pins down is that in every language and unit, at every scale the suite runs at, no template text, wrapped label, check box caption, plays-like line or default club name overflows its control.